The Load Balancing and Failover group dialogs accept OK even when they have nothing to run. Load Balancing can be confirmed with no printers. Failover can be confirmed with no actions or with a blank name. Every job sent to such a group would fail. OK should refuse in these cases, say why in a box, and leave the dialog open with the entries unchanged, as the Accumulate dialog already does when it has no trigger.

Today the Accumulate controller is the only place that refuses OK. In CheckSettings it shows a "Validation error" box through platform::MessageBoxW and returns false. LoadBalanceDialog and FailoverDialog have no check of their own, so an empty group goes straight through. I could copy that message-box code into each dialog, but then three places would have to keep the caption and style in step. Instead I declare one helper, Refuse, next to the other shared group-dialog parts in this header. It shows the problem text over the dialog and always returns false, so a Validate override can simply return it. The declaration needs std::wstring, so the header includes <string>.

Each dialog then overrides Validate and checks its own rules. Load Balancing needs at least one action in actionsBox. Failover checks the name first and then the actions, so a dialog missing both reports the name. A name made only of whitespace counts as empty, because it is stripped on both ends before the check. Accumulate switches to Refuse as well.

Tests should check four things:
- exactly one box appears, with the exact text and the "Validation error" caption;
- the dialog stays modal after OK;
- Edit returns false;
- the label is left untouched.

They should cover a blank label, a tab-and-space label, and the case where both the name and the actions are missing.